The soft error correction's tests and comments promise more than the code delivers. They say a frame with five to eight errors among the least confident bits is never corrected to a wrong frame. In fact, a frame with three or more real errors can have its syndrome cleared by chance in one to four bits, which yields a frame that was never sent. That is rare, but it happens.

Two things are wanted. First, the documentation and tests should state the real guarantee, which covers only frames with at most two errors. Second, callers need a measure of how suspicious a given correction is, so their gates can keep wrong frames out.

The current test comment claims "never a wrong frame" for five to eight errors, and the test name `BeyondReachStaysAlone` says the same. The two-bit branch of `soft_correct` calls its fix "unambiguous" when there are at most two errors. Only the at-most-two case is actually sound, because no other set of up to two bits shares their syndrome (distance 6). With more errors, a one- or two-bit set, or a three/four-bit set among the weak bits, that happens to be the only one of its size matching the syndrome can get taken. The sets searched are few against the 2^24 syndromes, so this is roughly one in 10^4 frames. That makes it a measured rarity, not a guarantee.

I'll reword the comments to say so and rename the test to `BeyondReachMostlyStaysAlone`. I won't tighten the search further, because narrowing it would lose real corrections and still not make chance clearing impossible. Instead I'll give the caller a signal to gate on. A real error sits on a bit decided with little confidence, while a chance clearing often flips a bit decided nearly as surely as the rest. So the signal is the largest confidence among the bits where the fixed bytes differ from the decided frame, divided by the frame's median confidence and expressed as a percent.

Using the maximum rather than a sum means one confident flip is enough to flag the correction. The median is computed on a copy with `nth_element`. With 112 bits it averages the two middle values, and it is floored at 1 so the division cannot be by zero. When nothing differs, the result is 0. The division is integer division, so it truncates. The slicer's gates probably read this value alongside the recent-clean-aircraft check and a second decoding, and that side still needs a look.

The new test should pin down each case explicitly:
- No flips, which gives 0.
- A single weak flip.
- The maximum winning over a lower flip, including a flip at full median confidence, which gives 100.
- A frame where bits 0..59 sit at 500, so the median falls among them even when a few of those bits are lowered. For example, 400 over 500 gives 80.